The PNG, JPEG and TIFF codecs each keep their own private copy of the same small helpers. Every one has its own way to record an error code, write and read palette entries, allocate a zeroed pixel buffer within the image size limit, and run the "read the file, parse it, free the record on failure" load sequence, along with a matching save sequence. These copies have already begun to drift, so a fix made in one codec can be missed in another. The wanted result is one shared implementation in the common file I/O code, with unchanged behaviour for callers.

Today each codec source file has its own anonymous-namespace `fail`, which sets the last error and returns the code. Each also has its own `Rgb` struct and `entryColour` palette accessor that swaps byte order when `paletteEntrySize >= 4`, and the PNG and TIFF files each have a `setEntry` and an `allocate` that rejects sizes over `kMaxImageBytes` and catches `std::bad_alloc`. The JPEG writer also has a `checkRecord` and an open-coded gray-palette loop. Several files include `<filesystem>` for file sizes. I want to move the file-level pieces into the shared file I/O unit. That covers `imageFileSize`, which returns 0 when `std::filesystem::file_size` reports an error. It also covers `allocateZeroed`, which keeps the same limit and bad_alloc handling, and `closeWrittenFile`, which reports a write error only when the code was still success and `fclose` failed.

For load and save I'd rather wrap the sequence once than leave each codec to repeat it. `runImageLoad` clears the last error and rejects a null record with `kImageNullRecord`. It frees the record on any non-success code and records the result. `loadImageFile` layers the read-then-parse step on top, so a read failure never reaches the parser. The save side mirrors this. It uses `std::function` callbacks, not templates. That keeps the header light, and the cost is trivial next to file I/O. The palette helpers move elsewhere under shared names such as `setPaletteEntry`, `RgbColour`, `paletteIsGray` and `copySwappingRedBlue`. I still need to confirm their home and that the JPEG writer's validation ends up in one place.

Each codec then drops its local copies, includes the shared header, and calls the shared names. Tests should pin down several things. A null record must yield `kImageNullRecord`. A failed parse must leave the record freed and the last error set. A missing file must give a size of 0. An oversized allocation must return false. A failed close must turn success into `kImageWriteError` but must not mask an earlier error.